The updater dialog and the options dialog each carry an identical block that holds the option values and gives them the old member names as reference aliases. Any new option has to be added in both places and the copies can drift apart. The block should live once and be shared by both dialogs.

Today CUpdaterDlg and COptionsDlg each declare a settings::OptionValues m_options plus six int& members, m_bSavePassword through m_nConnectRetryInterval, that alias its fields. This lets the dialog code keep using the familiar names. The two blocks match line for line, so I'll move them into one struct, OptionMembers, in the settings header next to kOptions. Both dialogs then inherit it privately, and the existing unqualified uses of m_bSavePassword and the rest keep resolving without edits. I'm choosing private inheritance over a named member because a member would force every use to be rewritten with a prefix.

Because the members are references bound to the struct's own m_options, a copy would leave them pointing into the source object. So I delete copy construction and copy assignment. I should check whether either dialog relies on being copyable, though it probably doesn't. A test should construct each dialog, write through an alias such as m_nRefreshInterval, and confirm that m_options reflects the change.